The spectrum edge glow can only be painted straight into a graphics target, but some callers need the finished glow as a picture of their own. Large glows are also computed on several threads, and those threads must not interfere with each other while writing the picture.

Today `DrawSpectrumEdgeGlow` returns early for a zero or negative size. Otherwise it builds a premultiplied ARGB `QImage`, throws `bad_alloc` if the image is null, and fills it row by row. Each row band but the first runs in its own thread, the first in the calling thread, and every row fetches its line through `glow.scanLine(y)`. That call is non-const: each time it counts a modification of the image and may make the image detach. Several workers doing this at once all write the same shared state. I will take `bits()` and `bytesPerLine()` once, before any thread starts, and let each worker work out its own row pointer from those.

I will then split the function. The computing part becomes a function that takes W and H, both at least 1, and returns the `QImage`. `DrawSpectrumEdgeGlow` keeps its size guard and simply draws the returned image over the full rectangle. Because of that guard, the image function itself documents the size requirement instead of checking it. The header needs `<QImage>`.

A test should check that the returned image has the requested size. It should also check that a glow large enough to be split across workers gives the same pixels as the drawn result, with no seams where the row bands meet.